The accuracy scatter chart labels its axes with the raw core heading text. The titles therefore ignore the person's display conventions and language, while other labels honour them. The axis titles should follow the chosen conventions, such as translation and units, so the chart matches the rest of the interface.

Right now scatterChart builds both value axes from coreText(scatter.xHeading) and coreText(scatter.yHeading). That returns the heading as the core defines it, with no regard for the conventions the chart is drawn under. One of the other files is moving column headings and units to translatable strings in the "Core" context, so a plain core rendering would leave these titles untranslated. They may also keep core units where the person expects theirs. The function already uses a conventions value in scope, so I'll pass it to titleText for each heading rather than adding a separate translation step here.

The axis ranges stay as they are. The horizontal axis runs from xLow to xHigh, and the vertical one spans the union of both spreads so the diagonal fits. Headings with embedded newlines, such as the grain-mix one, probably still need a look in titleText. A test should check that under non-default conventions both axis titles come out in the converted or translated form, not the core form.